The comments in the test helpers for the quiz screens are misleading. The note on `recordNumber` mixes up positions with their meaning. The note on the clicked controls says the wrong answers are "the first that are not" right, which is not how the wrong gas button is chosen. Fix the comments so a reader can trust them when adding cases.

Right now `recordNumber` splits a question record on commas and returns the field at a 1-based position. Its comment lists what positions 1, 4 and 5 mean, which repeats the constants `GasNumber`, `GeneratorNumber` and `CollectionNumber` just below. I want the function comment to say only that it reads the number at a position from 1, in a record such as `OxygenRecord`. The meaning of the positions belongs to the constants, so they get their own short note: those fields hold the numbers of the buttons and pictures that answer the record.

The comment over the control points says the wrong answers are "the first that are not" OxygenRecord's. That fits the generator and the collection. For the gas it is wrong: the wrong gas is the button below the right one, going by how the wrong-gas point is meant. I'll spell out both rules. I'll also add a blank line before `Period` so the timing constant stands apart from the control points. Nothing changes in behaviour, so there is nothing new for a test to pin down. I should still check the wrong-gas definition against the comment.